When the stored video-source setting holds an index outside the range of driver menu entries (for example 10 or -4), connecting to the capture device changes the check state of unrelated menu commands. Connecting with such an index should still fail cleanly, showing the usual empty-name error, and leave every other menu item alone.

Today `ConnectDriver` first unchecks `ID_VIDEO_DRIVER0 + m_nVideoSource` and later checks `ID_VIDEO_DRIVER0 + index`, without checking either value. Both values can come from the stored profile, so nothing keeps them inside the driver block. An index of 10 or -4 lands on whatever command identifier sits next to that block. The test watches `ID_HELP_HOMEPAGE` and `ID_VIDEO_SOURCE`, so those are probably the items that get hit, and the check call makes them checkable as a side effect. The fix is a small helper that accepts an index only when it is at least 0 and below 10, and a guard on both check calls with it.

I guard only the menu calls. I don't clamp or reset the index, because the rest of the function should behave exactly as before. It still shows "could not connect" with an empty name, still moves the capture window to a zero-size rect, and still writes the profile only when the index changes. Clamping would alter the stored value and could cause an unwanted write. The existing test becomes a loop over 4, 10 and -4. For each index it clears the message boxes, then checks the message text, the rect at (192, 144, 0, 0) and that no writes happened. It also checks that neither neighbouring menu item has become checkable.